A report template can place fields without declaring a page, or at coordinates outside the page, and it still parses cleanly. Such fields print nothing, and nobody is told why. Parsing should reject these templates and point to the template line of the offending field.

At the moment `ReportTemplate::parse` reads a field's name, x and y in millimetres plus its optional settings. It rejects malformed numbers and unknown keys through `bad` with the line number. Nothing ties a field to the page, though. A template with no `page:` line, or with a field whose x or y falls outside `pageMm`, loads fine and then prints nothing for that field. I can only check placement once the whole text is read, because the `page:` line may come after the fields. So the check belongs after the main loop. By then the loop's `n` is gone, which means each `Field` has to keep its own template line. I add an `int line` to the struct and fill it with `n + 1` when the field is created.

After the loop I walk `t.fields`. If `t.positioned()` is false, the message asks for a "page: šířka x výška" line. Otherwise the field must satisfy 0 ≤ x < width and 0 ≤ y < height. The upper bounds are strict, so a field sitting exactly on the right or bottom edge is rejected. Because the comparisons are written as a negation, NaN coordinates fail too. Tests should pin down four things: a field with no page, a field at x equal to the width, a field at a negative y, and a valid template. The reported line should be the field's line, not the last line of the file.